When someone renames entries, nothing tells them up front why an entry is not a file that can be renamed. A folder, a link pointing nowhere, or some other kind of entry should get a short, plain reason they can read. A regular file, including one reached through a link, should go ahead as before. A missing path should still get the file system's own answer. The rename helpers should also stop depending on the file-list code.

This file holds the rename helpers. Today `folderListsExactly` gets the folder and name from `splitEntry(path, kPosixStyle)`, which pulls in "filelist/entry_path.h". `pathFromUtf8` from "common/fs_path.h" is only included on Windows. On POSIX this helper only ever needs to split at the last '/'. A rfind plus substr does that, so I can drop the filelist dependency from a low-level helper. A path with no slash, or one directly under the root, still gives an empty folder name, which opens "/" as before.

For the new check I use std::filesystem with error_code overloads so nothing throws, and it works on both platforms through `pathFromUtf8`. That is why the fs_path include becomes unconditional. `status` follows links, so a link to a regular file counts as a file (the link itself is renamed) and gets no complaint. Directory gives "是文件夹，不是文件". If `status` says not_found, I ask `symlink_status`. If that also finds nothing, the path is truly missing and I return nothing, so the rename reports it the way the file system does. Otherwise it is a dangling link. A `none` type means the system could not tell, so I do not block on a guess. Anything else is "不是普通文件". The declaration and its comment go in the header next to `renameNoReplace`. The rename callers probably still need a look so they show this reason.

Tests should pin down six cases. A regular file, a link to one, and a missing path give no reason. A folder, a dangling link, and a FIFO or similar entry each give their message. Another test should keep `folderListsExactly` right for names directly under "/" and in nested folders.